Every time the teacher rechecks a class's programs, every answer is compiled and run in the sandbox again, even when nothing about it changed. This is slow. Verdicts for unchanged answers should be reused from earlier runs. Changed answers, tests or compilers must still be checked afresh.

Right now CheckPrograms turns the jobs into units, one per distinct answer, and sends every unit through CheckUnit. Each one is compiled and run, so a second run over the same folder costs as much as the first. I want to keep verdicts in a cache and compile only the answers that are missing from it. The cache key has to cover everything that decides a verdict: the task, the source, the task's test cases, the compiler's identity (its file, so an upgrade changes the key), and a check identity. The check identity is the script, the runner source, the conio header and the limits. Kept verdicts still have to take each job's own notes and advance progress.

In this header, the comment on CheckPrograms needs to mention that answers with kept verdicts are not compiled again. I also need a CompiledAnswers() counter so tests can tell real compiles from cache hits. A test should check these things: the first run compiles four answers and writes four cache files; the second run compiles nothing, calls progress, and gives the same text and failures; a changed answer plus a new one compile exactly two. Another test should check that the key changes with the compiler's file time, the answer and the tests. The test mains should point XDG_CACHE_HOME at a temporary folder so the tests leave the user's cache alone.